A service started by the service manager passes its control channel on to any program it launches in turn. A child that outlives the service, or simply holds the descriptor, keeps a stray end of the manager's channel. Programs a service starts should not inherit that channel; only the service itself should hold it.

Right now TServiceApplication::Run reads the channel descriptor number from ServiceChannelEnvironment. It unsets the variable so children do not learn the name, then hands the descriptor to RunUnderManager. The descriptor itself keeps whatever flags it arrived with, so it is probably inherited across exec by every program the service spawns. Hiding the environment name alone does not stop a child from holding the socket open. The existing test about a program left holding the control channel shows the manager can cope with this, but the leak should not happen at all.

The simplest fix is in the service side: set FD_CLOEXEC on the descriptor with fcntl before running under the manager. If fcntl fails, the descriptor is probably not valid, so I treat it like a bad number and fall through to the "runs as a service" error instead of running. The alternative of having the manager clear the flag differently still needs a look, but this keeps the decision with the process that spawns children. The test starts a service and reads /proc/<pid>/fdinfo/3. It asserts the channel is on descriptor 3, parses the octal flags, expects O_CLOEXEC to be set, then stops the service cleanly.